When PM Service Completed's save is refused, for example because no make is entered, the "Next PM Service" notice still appears after the refusal box. It should not: it announces a service that was never stored. The refusal should be the last word, and the window keeps the service entered for a later Save.

Today cmdConvertHourMeter_Click calls completePmService with a gone flag and suppresses tellNextPmService only when saveShownVehicle reports qm::VehicleGone::Vehicle. Any other refusal, like the missing-make check, still lets the notice follow, so the person sees "-50 Hours until next PM Service" right after being told nothing was saved. The notice should instead depend on whether the row was written. completePmService already returns saveShownVehicle's bool, so I can gate the notice on that return value and drop the gone out-parameter entirely, from saveShownVehicle, completePmService, their declarations and comments. This is simpler than adding another reason code for each kind of refusal, and a gone vehicle is still covered because its save returns false.

Inside saveShownVehicle the notThere value is still passed to the save call, but it is no longer copied out. The lock-told early return stays as it is. The window keeps the entered service and readings either way. Tests should pin down two things. For a vehicle without a make, only the make refusal box appears, and txtOldHourMeter still takes the new reading. For a vehicle picked and then deleted on the counter, PM Service Completed shows only the refusal, with no "Next PM Service is due on:" notice.